Mapped_File manages its mapping lifetime through a hand-written destructor, move constructor and move assignment in the source file. That boilerplate repeats the ownership rules and is easy to get wrong. Ownership should live in one place while keeping today's move-only, unmap-once behaviour.

Today the source file defines ~Mapped_File to call Release(), a move constructor that takes data_ and size_ with std::exchange and copies identity_, and a move assignment that checks for self-assignment, calls Release() on the current mapping, then steals the other object's state. All three restate what Release() and the members already imply. I want to drop these out-of-line definitions from this file, along with the <utility> include that only served std::exchange. Release() stays here. The header probably has to take over, either with inline definitions or members that own the mapping so the defaults are correct. I still need to check that header, plus every caller relying on noexcept moves.

The edge cases must not regress. A moved-from object must end up with a null data pointer and zero size, and must not unmap anything when it is destroyed. Move assignment must release the target's old mapping first. Self-move-assignment must leave the mapping intact. Open() still returns Mapped_File by value, so moving has to keep working. Tests should pin down four things: a moved-from object looks empty, destroying both objects unmaps exactly once, assigning over a live mapping frees the old one, and identity carries over to the new owner.